The truncation-boundary test for composing rows only uses heights that are even multiples, so every row goes through the vector steps and the one-row tail after them is never tested at a boundary. It should also cover a last block with an odd number of rows and put the boundary on that final row often, so the tail is held to the correctly rounded result.

Right now AmplitudesOnTruncationBoundariesMatch uses a height of 1024 when the ripple is on and 64 when it is off, and it picks the boundary row uniformly with random() % height. With those heights the last block of rows is full, so the scalar one-row tail after the vector steps probably never runs. Even if it did, a uniform pick would rarely land on it. A rounding mistake only in the tail path would get through.

I am changing the heights to 1023 and 63. That leaves an odd number of rows in the last block, so its final row has to go through the tail. For the row, trials where trial % 4 < 2 put the boundary on height - 1, and the rest keep the random pick so the vector paths stay covered. Because ripple_on follows trial % 2, both the ripple and non-ripple cases still land on the last row. Nothing else in the test needs to change, since row stays below height either way. I am updating the comment above the test to say why the heights are odd and why half the trials target the last row.